The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, especially long coroutine signatures, `co_return` statements that build result objects, and Portuguese message literals. Empty `catch` blocks take two lines, short `if`/`else` chains are crammed onto single lines, and include blocks are not in sorted order. I want the whole tree, including the server-data, auth, home and update code, brought into one consistent style at the narrower line width. Behaviour and user-visible messages must not change. This makes the code easier to read and review.

Today the password-reset path in `ServerDataService` has lines much wider than the rest of the file. The `resetCall` signature carries `failureText` on its first line. The error branch puts `if (!isSuccess(answer.status))` and its whole `co_return PasswordResult{...}` on one line. `changePassword` does the same with the expired-session result and the final "Servidor indisponível" result. Several `catch (const std::exception &)` and `catch (const BadAnswer &)` blocks are written as an opening line plus a lone closing brace, so that they visibly do nothing. The same habits show up in `AuthService` (`postAccount`, `login`, `registerAccount`), in the home presentation code and in the update service.

The cause is probably that the formatter's settings, or at least its output, were never applied across the codebase, so each file reflects whoever touched it last. Fixing single files by hand only moves the inconsistency around. I'd rather run the project's formatter over every source file in one pass, with the narrower column limit and the rules for empty blocks, short `if` statements and include sorting. Then the style is enforced mechanically and not argued line by line.

Everything must stay whitespace- and layout-only. The coroutine bodies keep every `co_await` and `co_return` in the same order. The `catch` clauses keep their types and stay empty, and the ones that close a chain are collapsed to `{}`. The `answerLost` logic in `changePassword` stays exactly as it is, along with its call to `uncertainChangeMessage()`. In `loadRememberMe` the `if`/`else if`/`else` chain only gets its bodies put on their own lines; there are still no braces, and each branch still governs a single statement. I have to confirm that nothing gets reindented in a way that changes which statement belongs to which branch.

String literals need care. Some long messages get wrapped. The update service's `kVerificationFailed` is split into two adjacent literals inside one `QStringLiteral`, and adjacent-literal concatenation keeps the text identical, including the space before "Tente de novo." The accented characters in "Sessão", "indisponível" and "área de transferência" must come through byte for byte. Literals that are only moved to a new line, such as the timeout sentence in `failureSentence`, must keep their contents unchanged.

Sorting includes moves the `presentation/kit/...` headers after the `presentation/home/...` ones in the home file. That is alphabetical, but I still need to check that no header there silently depends on another having been included first. A header like that would break once the order changes, so any file the formatter reorders should be compiled to catch it. Other files outside the ones I touch by hand may also be reflowed by the same run. That is expected, but each still needs a build.

For verification, the existing unit tests for `ServerDataService`, `AuthService` and the update service should pass without edits, since no logic changes. In particular, the tests that check the exact Portuguese fallback messages should still pass. A whitespace-insensitive comparison of the tree should show no token-level differences apart from the literal split and the reordered includes. A formatting check in CI that fails on unformatted code would keep this from drifting again. That is worth adding if the project doesn't already have one.